In the web build the lesson is drawn on a canvas, and a screen reader gets nothing from it. It can't tell what the keyboard can reach, which item the focus ring is on, or what just happened on the board. Tabbing in from the browser, or having the reader move focus, does not move the lesson's ring either. The web page should expose the reachable targets, with their names and places, plus the focused one. It should announce what the pupil just saw, and let focus coming from the page move the ring.

Today the web backend only forwards mouse, key and expose input and answers questions like FullScreen or RaiseWindowOf. The toolkit is gaining three optional backend hooks: ServesReaders, Describe and Announce. It is also gaining an Event::Type::Focus that carries a target id, which TApplication turns into Keys().FocusFromOutside. TellReaders calls Describe only when the number of targets changes, when the id, bounds or name of any target changes, or when the focused id changes. The web backend is the one place that can keep real DOM elements beside the canvas, so it is the one that should report true from ServesReaders.

For Describe I flatten everything into one string: the focused id first, then one line per target with id, left, top, right, bottom and name, separated by tabs. I pass it to TavoWeb.describe through UTF8ToString. A single string avoids marshalling a structure across EM_ASM, and names can contain CJK text, so UTF-8 matters. Names must not contain a tab or a newline or the page will misparse them. That probably holds for the names being written, but it deserves a look. Announce just hands its text to TavoWeb.announce, for the live region. The page-side TavoWeb functions still need writing, and the ids have to round-trip as numbers.

For the other direction I export tavo_web_focus(target). It pushes a Focus event and does nothing when there is no backend yet. Ids that are stale or unknown are rejected later, in FocusFromOutside, which also ignores focus while the mouse is capturing. Tests should check that a reader-serving backend is described once at ShowMainForm, is not described again when nothing changed, and that a Focus event moves the ring only onto a listed target.